Two places in the agent each carry their own private copy of the same helper for logging numbered messages through the environment's log. One is a file-local function in the WebSphere version-detection code, and the other is a static member of the EPM data collector. Both look up the environment, return quietly when there is none, and forward varargs plus an error flag. The duplication invites drift. I want a single shared way to log such messages, with every caller attributed to its own file, function and line, and with behaviour unchanged.

Today `ZEVWASConfigServices::getFullWASVersionStatic` logs messages 51, 57 and 30 through a file-local `logNumbered(bool error, function, line, number, ...)`. The EPM data collector logs messages such as 101, 25, 58, 30, 19, 20, 21 and 22 through `ZEVEPMDataCollector::logMessage` with the same signature. Both bodies get `ZEVAgentEnvironment::getEnvironment()`, bail if it is null, wrap the varargs in a `va_list`, and call `getLog()->SendMessage(__FILE__, function, line, number, args, error ? 1 : 0)`. Because `__FILE__` is expanded inside each helper, it names the helper's own file, which for the collector's `logMessage` is not the file of callers such as `getDefaultWASPath` and `createJavaVM` that live in other translation units. Any shared version has to take the file explicitly.

So I'm putting one free function next to `ZEVLogEnvironmentMessage`: `ZEVLogNumberedMessage(int errorFlag, file, function, line, number, ...)`. Its declaration goes in the environment header with a comment. It keeps the null-environment early return and passes `errorFlag` straight to `SendMessage`. I'm using an int rather than a bool because that is what `SendMessage` takes, so callers pass 1 or 0 where they used `true`/`false`. I'm not making it a macro that captures `__FILE__`, because the existing `ZEVLogEnvironmentMessage` already follows the explicit-file convention. Every call site passes `__FILE__` itself.

The follow-on work is deleting both helpers and the `logMessage` declaration in the collector header. `<cstdarg>` moves into the file that defines the new function. The collector source that calls it from `getDefaultWASPath` needs the environment header included. Varargs promotion still matters: `jvmCreationResult` is passed for message 21 as before, so whatever the message row expects must still line up. A test should check that file, function, line, number and error flag reach the log unchanged for both error and non-error calls, and that nothing happens when there is no environment.